The scout list and adult list report dialogs each build the same alphabetical/grouped-by-dens order choice, declare the same three controls and set up the same buttons. This duplicated setup should live in one shared place so the two rosters cannot drift apart in look or behaviour.

Today dlgScoutList and dlgAdultList both derive straight from ReportDialog. Each passes the same "&View Report" and "&Print Report" captions. Each calls the free helper MakeRosterOrderChoice to get Frame1, optAlpha and optGroupByDens, then wraps the frame in a QVBoxLayout and calls SetChoice. Each header also redeclares the three members. The helper removed only part of the duplication. The caption pair, the layout wrapping and the members are still copied in both dialogs.

I'll replace the helper with an intermediate RosterDialog between ReportDialog and the two rosters. It will own Frame1, optAlpha and optGroupByDens, build them in its protected constructor and call SetChoice itself. The subclasses then only add their ReportControl. Extending the helper's signature would still leave the members and the SetChoice call in each dialog.

The object names must stay "Frame1", "optAlpha" and "optGroupByDens", and optAlpha must start checked. Run probably reads optAlpha, so it should be checked, and any other user of MakeRosterOrderChoice needs to move over. A test should check that both dialogs expose those named children with alphabetical checked and keep the same three buttons.